In TestLoKill::commandKilledWhileRunning, the loop that builds the 600-line test document spends an if/else-if/else chain and a braced block on picking one of three line templates. I want it shorter and easier to read, with exactly the same generated text.

Today the loop runs i from 1 to 600. When i % 30 == 1 it appends a section heading numbered i / 30 + 1. Otherwise, when i % 10 == 1, it appends a numbered item. Every other i gets a body paragraph. Each branch repeats `text <<`, and the braces and three arms make a simple choice look heavier than it is. The document has to stay long enough that the command is still running when the office process is killed, and item 40 is used later as a range. So the content must not change at all, only the form.

My plan is a single `text <<` fed by a nested conditional expression. The conditions stay in the same order, so the % 30 test still wins over the % 10 test, and the bounds and format strings do not change. Every arm yields a QString, so the types line up. Nothing else in the test has to change. The existing run of the test is the check: paragraph 40 must still resolve and the kill timing must behave as before.